The user message box (the custom TFrmUserMsg form) can end up behind the window it blocks, or get minimised, which leaves the program stuck waiting on a dialog the user cannot see. It should always stay above the window it blocks and never be minimised, the same way the plain message boxes and other modal dialogs behave.

Right now presentUserMessageBox creates a TFrmUserMsg through make_unique, sets its caption, text, joined buttons and icon, and then runs it modally. Nothing relates it to an owning window, so the window manager is free to stack it below the main window or a customer display, or to let it be minimised. Because the modal loop blocks that window, a box that drops out of sight looks like a frozen program. The plain QMessageBox path and the dialog path are being moved onto one shared helper, ModalWindowFrame, and the user box is the one remaining modal that has no owner.

I call ModalWindowFrame::keep on the box with ModalWindowFrame::owner() as soon as it is created, before setMessage and before the loop starts. That way it follows the same owner rule as the others, and I don't write a separate boxOwner-style lookup here, since that would drift from the shared rule. The box stays application-owned through the unique_ptr, so keep must not take over its lifetime. owner() can probably be null, for example before any window is visible, so keep needs to handle a null owner. A test should check that the box stacks above the active window, or above the visible main window when none is active, and that it cannot be minimised.